The Firebird client code keeps its own small scope-exit helper, which releases client library interfaces and disposes status objects when a scope ends. TFBDM::Call also has its own local struct so that the watchdog is always left. These do the same job that Qt already provides in a standard, documented form. I want the project to stop keeping this homegrown RAII code and to use Qt's facility everywhere instead. This should cause no change in behaviour: every release, dispose, signal-handler restore and watchdog leave still has to run on both normal exit and exception paths.

Today a shared header defines TScopeExit, a non-copyable class template that stores a callable and runs it in its destructor. It guards several Firebird interfaces that this code gets hold of. There is the DPB builder in ConnectionParameters, the dispatcher IProvider in Connect, CreateDatabase and the TFbClientShutdown destructor, the IStatement and its input IMessageMetadata in WriteIntegerArray, and the raw IStatus inside FbCall. In Connect and CreateDatabase it also runs KeepProgramSignalHandlers on the way out. Next to it, TFBDM::Call has a local TLeave struct that holds a reference to FWatchdog and calls Leave() in its destructor. So there are two separate hand-written ways of doing what QScopeGuard already does.

Nothing is broken. The problem is upkeep: the same pattern lives in two private forms and the project already uses Qt. qScopeGuard returns a QScopeGuard that runs its function from its destructor, and it can't be copied. That matches TScopeExit's semantics. I prefer it to keeping TScopeExit and merely reusing it for TLeave, because then one project-wide idiom covers all of these cases and the header has less to maintain. Each site becomes `const auto name = qScopeGuard(...)`, relying on guaranteed copy elision. The guard is still declared straight after the resource is obtained, so the order of destruction stays as it is. In Connect and CreateDatabase, keepSignals is declared after release, so the signal handlers are restored before the provider is released. That ordering must be kept.

Some edge cases need care. KeepProgramSignalHandlers is passed to qScopeGuard directly as a function, not wrapped in a lambda. That is fine because the guard deduces a function pointer type. The guards are const, and I never call dismiss(), so a const guard is enough. The watchdog guard captures `this` rather than a reference to FWatchdog. That works because the guard lives inside a member function of the same object. As before, every callback runs during stack unwinding too, which matters in FbCall and Call where the Firebird wrapper throws. None of these callbacks should throw. That is as true now as it was with TScopeExit.

Outside this file, the header that defined TScopeExit must include <QScopeGuard>, drop the template, and convert FbCall and TFBDM::Call. Every other user of TScopeExit in the project also has to be moved over, or the build will fail. A search for TScopeExit should come back empty. This file probably gets QScopeGuard through that header, but it is worth checking whether it should include it directly. I also need to confirm that the Qt version in use provides qScopeGuard.

Tests should pin down that behaviour has not changed. A failed attach still disposes its status and releases the provider. Signal handlers are restored after attachDatabase and createDatabase. The watchdog is left after a call that throws as well as after one that returns normally. Running connect and write cycles repeatedly with no leaked interfaces would give good coverage.